Mark data (Mark.csv) lives in process-wide globals today: the loaded table, the last-known file contents, the pending-write flag and the unreadable-file state. Any document or test shares that one hidden state. Marks should instead belong to the program's data and be handed to each document explicitly. Then ownership is clear, and tests can each use their own isolated table.

Right now the command-line paths call LoadMarks() directly, and PersonFileDocument is built with no arguments. Inside the document, the mark work goes through free functions, AttachMarks, SaveMarks and MarksWritePending, and the document copies the global markTable as its saved snapshot. All of it depends on file-scope state in the marks module. That state is markTable, markFileAsKnown, markWritePending and the unreadable-file keeper. I'm moving that state and the helpers setMarks and takeOtherWrites into a MarkTable class. ProgramData owns the MarkTable and hands it out through data.markTable(). PersonFileDocument takes a MarkTable& in its constructor, so a document can't exist without the table it writes to.

In this file, exportSheet and importSheet build documents from the table. That means they now need a non-const ProgramData&, because the table changes as marks are attached and saved. RunCommandLine loads through data.markTable().load(), and its error reporting stays as it is. MainWindow needs the same rewiring, including the writePending check on close. Tests make their own MarkTable and load it. A test should confirm that attach, save, and the taking-in of changes another process wrote to Mark.csv behave the same as before, and that two tables don't share state.